Some of the UI changes with the language, such as the French stop button sitting higher or German and French hints drawn smaller. Today tests can only run against the shipped English strings, so none of this can be checked. Tests need a way to run under a chosen language and then return cleanly to the shipped tables.

The test support header has helpers for temporary directories, mounts and restoring environment variables, but nothing that changes which language the string tables report. The code branches on the "language" key of the localization, and the shipped tables always say English. The French and German branches therefore go untested. I add a scoped, non-copyable helper that owns a TempDir. It copies the shipped resource directory into that dir, rewrites the "language" entry in strings/en/Default.json, points the resource directory at the copy and resets the cached string tables. Its destructor clears the override and resets the tables again. This is safer than patching the shipped files in place, or adding a language setter to production code only for tests. Copying and then overwriting leaves every other string real.

Edge cases: an unreadable or unwritable table has to throw, not fail quietly. The reset must happen on both ends, or cached strings leak into later tests. The tests should check the French stop button's 5-point offset with German unchanged. They should also check that German and French hint sizes are 30 while Spanish stays 36, and that 36 comes back once the scope ends.